The engine reads its localized UI strings by bare numeric index, for example s_.text.LangOut[131] for "No solution found! Depth not changed." or LangIn[86] for the optimization phase label. A reader can't tell which message is meant without a comment or a lookup in the language tables, and a single wrong number silently shows the wrong text. I want every place in the depth search code, and the other engine code that reads these tables, to refer to each message by a meaningful name. What users see must stay exactly the same.

Right now the depth search reaches straight into the language tables with magic indices. Search::showResult uses LangOut[131] and needs a trailing comment just to say what it prints. Search::run sets the optimization phase from LangIn[86] in one branch and LangIn[7] in another. DepthChartCaseLines builds its configuration line from LangOut[13], and DepthChartResultLines wraps LangOut[131] in asterisks when no solution was found. The same 131 also appears in the solver's AddSolverMessage path. So one message is spread across files under one bare number, and nothing ties the number to its meaning.

The text object now provides named accessors. Out takes a Text value, In takes an InText value, and Menu takes a MenuText value. I'll use those here. 131 becomes Text::NoSolutionFound, 13 becomes Text::Configuration, 86 becomes InText::Optimization, and 7 becomes InText::Config. The report and solver code move the same way, for example to FlowNotTurbulent, FluidBelowFreezing, and the PeakHeat and PeakCool input labels. I'd rather use strongly typed enums than named integer constants, because an enum type stops an output-table name from being passed where an input-table one is expected. The report helpers' Out and In wrappers switch their parameter types for the same reason. I also considered a pile of per-message getter functions. That would bloat the text class, while an enum keeps one lookup path for each table.

Every enumerator must carry exactly the old index it replaces. Otherwise the displayed strings shift without any warning, so each value needs checking against the numbers used today: 131, 13, 86 and 7 here, and the others in the solver and report code. Trim on the configuration label and the asterisk wrapping stay as they are. The only changes to behaviour-bearing lines are the lookup and the line wrapping. While I'm in this file I'll also move the engine/units.h include into the sorted engine block, and rewrap the few lines that the longer names push past the column limit.

The tests should check that each named message returns the same string the old index did, at least for NoSolutionFound, Configuration, Optimization and Config. They should also check that DepthChartResultLines still gives "***" plus the no-solution text plus "***" when SearchSolutionFound is false. DepthChartCaseLines should still print the trimmed configuration label followed by RecNum and the quoted ConfigName.